The ledger audit only checks that the books add up. It confirms that each game follows from the credits before it and that the totals match, but it never asks whether a booked game or grant could have happened on this machine at all. A game that shows non-symbol draws, changes a held reel, costs the wrong amount or claims a win its final draw does not pay passes silently if the sums balance. The same goes for a free-credit grant of the wrong size or one given to a player who could still pay. The audit should name each of these as a fault.

Right now `auditLedger` walks each player's games in order. It faults a game number that is out of place and a game whose starting credits do not match the running balance, and it compares the player's stored totals against the counted ones. Grants are folded in by `grantAfter`, which adds the granted amount to `running` and `granted` without checking it. Any record that keeps the arithmetic consistent is accepted, even one the machine's rules could never produce. That is the gap I need to close.

For games I'll add a small helper in an anonymous namespace that checks one `LedgerGame` against the rules. Both draws must consist entirely of `machine::isSymbol` codes. If either does not, I report one fault and stop there, because the hold and pay checks mean nothing on garbage draws. Every held reel must keep its first-draw symbol in the final draw, and one fault per game is enough even if several reels break. The cost must equal `machine::kGameCost`, and `tokensWon` must equal `machine::tokensWon(finalDraw)`. Each fault carries the player and game number. The draws are printed as two-digit, comma-joined codes so the message shows exactly what was booked. I call this after the continuity checks, at the point where the game is accepted into the running totals, so a broken sequence still stops the walk as before.

For grants, the check belongs inside `grantAfter`, where `running` still holds the balance left after the game. A grant is a fault unless it is exactly `machine::kFreeGameCredits` and `running` is below `machine::kGameCost`. I still add the amount to the totals afterwards, so the later credit comparisons keep working from what was actually booked rather than piling up extra faults.

The test fixture will need reshaping. Games now carry first draw, holds and final draw. Alice's old extra 50-credit grant breaks the new rule, so the balanced ledger drops it and the expected credit figures move with that. I'll add cases that change the cost, the win or the holds while keeping the sums balanced, so that only the rule faults fire, and I'll check the exact message text. Grants that break the rules are probably best exercised through the stores' own tests.